The preservation test walks over many schemes and calls intersectInto with small attribute sets of varying length, most of which share nothing with the other set. That walk is slower than it needs to be. It should get faster, and results must stay exactly the same.

Today intersectInto returns early only when `second` is empty. Otherwise it loops over every id in `first`, calls `second.contains`, and inserts the matches into `target`. The sets in the preservation test are small and their lengths vary from call to call. Because of that, the loop exit is probably mispredicted often. In most of these calls nothing matches, so the whole cost is loop overhead.

I'll add a fast path for sets of at most four ids. It checks the ids without branching, OR-ing four `contains` results, and returns if none hit. For indexes past the end I clamp to the last id with std::min, so shorter sets just test that id again. This needs `<algorithm>`, and `first` must be non-empty, so the empty check grows to cover both sets. When something does match, the existing loop still runs unchanged, so outputs don't change. A test should cover first sets of length 1 to 5, with and without overlap, plus an empty first set.